Two pieces of logic in the picture evaluation code are written out more than once and could drift apart. The rule that decides whether a pixel sits on a lit dot is spelled out separately in the scalar per-pixel threshold and in the row-wise vectorised threshold. Failed loads also build their outcome in several places. Each rule should live in exactly one place so every path behaves identically.

Today TPicEval::Threshold treats a pixel as lit when both channel reads succeed and int(p2) - int(p0) > int(MinDif). ThresholdRow repeats the same strict comparison inline on dark and lit. If someone tweaks one, the fast and slow paths will disagree. I want a single predicate that both call, taking the dark value, the lit value and the minimum difference. It must keep the strict "greater than", with the subtraction done in int so a darker lit value gives a negative difference rather than wrapping. The predicate has to be visible to both translation units, so its declaration needs a look. The failure branch of LoadList has two catch clauses: one copies e.what(), the other uses "The pictures could not be loaded.". LoadSet probably has the same pair.

I am folding this into one helper that takes the exception_ptr and the replaced flag. It rethrows to pull out what() when there is one, and otherwise keeps the generic text. Every loader can then use a single catch (...). That handler's current_exception is never null, so the rethrow is well defined.

Tests should cover several points. Threshold and ThresholdRow must return the same values when the difference equals MinDif (256) and when it is MinDif+1. A negative difference must also match between them. A std::exception should surface its message, a non-standard throw should give the generic message, and the replaced flag should follow the generation change.